The work calendar answers "what kind of day is this?" for every date from 2000 through 2048. The work-calendar dialog and the command-line tool ask that question once per day they show, often for whole months or years at a time. The benchmark file today only measures the holiday rules against ICU's lunar conversions. Nothing measures how fast a day's kind is looked up, or how that compares with the cheapest lookup possible. We want a measurement of the per-day lookup over the whole covered range, set next to a realistic lower bound, so that regressions show up and we can judge whether it is already good enough.

The benchmark file has two cases now. One runs the holiday rules over a span of years, and BM_IcuLunarConversions does the same lunar work through ICU's Chinese calendar. The header comment asks the reader to compare the two times per iteration. Nothing touches calendar::DayKindOf from work_calendar.h. The work-month summary and the dialog lean on that lookup for every cell of the grid, so it is the hot path and it has no number attached.

I'll add BM_DayKindOf. It walks every date from January 1 of kFirstWorkCalendarYear to December 31 of kLastWorkCalendarYear, stepping the DateTime by one day, and sums the kinds so the work can't be discarded. The lookup returns an optional, so I fold a missing value to DayKind::Workday with value_or. Inside the range none should be missing, but the benchmark shouldn't assume that. The table behind DayKindOf is probably built lazily on first use. That first-use cost would skew the first iteration, so I call it once before the timed loop and pass the result to DoNotOptimize. The item count is kWorkDays, taken as the difference of the last and first dates plus one, so the throughput reads directly as days per second.

A raw number means little without a reference. The code suggests comparing against ICU, as the lunar benchmarks do, but ICU isn't what DayKindOf competes with. The honest floor is a flat byte-per-day vector indexed by the day number minus the first day. BM_PlainDayTable fills such a vector with a made-up weekly pattern, uses the same loop shape and the same DoNotOptimize on the sum, and reports the same item count. The gap between the two cases is then the overhead of the real lookup: the optional, any range check, and any bit packing. The index has to come from the DateTime's integer value, which means casting to int32_t and subtracting the first day. The fill values don't matter, but they must not be a constant the compiler could fold. DoNotOptimize on the table data guards against that.

Both cases use microsecond units, since a full pass over roughly 49 years should be far under a millisecond. The header comment gains a paragraph describing the new pair so the file still explains itself. The includes need optional, vector and calendar/work_calendar.h, and the build target may need to link the work-calendar library, which I should check. This is a benchmark, not a test. Correctness of the day kinds belongs to the work_month and work_calendar tests, such as the February 2026 case.